Today `rv38-cli diff A.dat B.dat` names each difference by the data file's internal field names, such as "Options.BeepOn 1 -> 0" or "Tones 3 Step 2 Tone 5 -> 7". Users who only know the windows cannot easily read that. They want the output in the words the windows use: the labels, and the values as the windows display them. The output should be available in English or Chinese, chosen with `--language en|zh`. A `--radio` switch should restrict the comparison to what a write actually sends to the radio, because that is often the only thing a user cares about. The exit codes should keep their current meaning.

CommandDiff opens both files with the Open command's checks. It then calls CompareDocuments(first, app.Live) and prints DifferenceLine(d) for each result. It flushes the output and returns 2 if the output could not be written, 0 if the documents are equal and 1 if they differ. The lines come from the interchange diff code, which builds them from data file names. The fix belongs in that code. I am extending CompareDocuments to take a language and a compare scope, and DifferenceLine to take a language, so that it produces window labels and the " → " arrow. The CLI then only parses and passes along the two new options. I chose this over post-processing lines in the CLI because the labels and list texts live with the editing catalogues the comparer already reaches.

I parse `--language` before the operands are used. A value other than en or zh is a usage error and exits with 2, so 1 keeps meaning "they differ". Without the option the language is English. `--radio` selects CompareScope::Radio, and the default is CompareScope::Document. The header comment has to describe the new syntax. The diff tests change as well. The base document becomes the factory document with targeted edits, and each user-visible change should give exactly one line, pinned in both English and Chinese. Radio scope should drop fields that a write does not send. It is probably also worth a check that the hidden options still appear by their data-file names.